When one side of a compared pair of benchmarks does not run, this benchmark still prints a ratio and exits 0. A missing side can happen because it was filtered out, errored, or misnamed. A missing or failed side should be visible as a missing figure and should make the program exit non-zero. Otherwise a broken run can pass unnoticed.

Today `main` reads `reporter.perIteration` directly through a local lambda `porEquipo`. That lambda returns 0.0 when a name is absent and otherwise divides by `kEquipos`. The reporter's `Ratio` also returns 0 when a side is missing, and `main` always returns 0. A filtered-out or errored run therefore prints a tidy-looking 0.00 ms and a 0.00 ratio, and the process reports success. The reporter is changing so that errored runs are recorded and a missing figure yields NaN and sets a flag that `ExitCode()` reports.

This file has to stop peeking into the map and ask the reporter instead. That way the per-equipment times go through the same missing-side bookkeeping as the ratios. I replace the map lookup with `reporter.Wall(name) / kEquipos`, so NaN propagates and prints as "nan", and I return `reporter.ExitCode()`. The other benchmark mains need the same return. A test should filter out one side, for example the wal variant, and check that the output shows "nan" and the exit code is 1.